In the timeline view, an entry whose file is missing or cannot be decoded shows no picture at all. Its slot stays empty, unlike the album browsers, which show a crossed-out picture for the same case. The timeline list can also grow a horizontal scroll bar even though rows should simply fit the list's width. Both should behave consistently with the rest of the app.

Right now thumbnailReady returns early when the outcome is not Ready or the image is null. The model never gets a picture for that path, so the row keeps an empty box indefinitely. I want the same crossed-out image the album browsers use, so I'll include MediaIcons.h and ask mediaicons::unavailable for an icon sized to TimelineDelegate::PictureBox. I'll render it to a pixmap of that size and store it through m_model->setPicture, just as a real thumbnail is stored. Either branch then updates the viewport. Sizing to PictureBox keeps the placeholder in the same slot a real picture takes, so the layout doesn't shift.

For the scroll bar, the delegate's sizeHint currently takes its width from option.rect, falling back to 400. That width can feed back into the list's content width. I'll make sizeHint report a width of 1, since only the height belongs to the row, and turn the horizontal scroll bar off on m_view. A test should check that a thumbnail result with an outcome other than Ready, or with a null picture, still sets a non-null pixmap for that path in the model.